Several parts of the code each define their own copies of the same conversion factors: degrees to radians, radians to degrees, sigma to FWHM, and half of that. They are written as literals with differing precision under different names. The IDF writer's factors must match what the reader inverts, or a spread grows slightly on every save and reopen. Keeping many hand-typed copies in step is fragile. I want one shared definition of these factors that every component, including the IDF conversion code, uses. Converted values and round-trips must stay consistent everywhere.

Right now this conversion file carries its own kDegree, kSigmaToFWHM and kHalfSigmaToFWHM, typed as literals. kDegree feeds the kAngle unit table, the "degree^2" branch of IDFConvertAngle2, and the division that turns incidence and scattering angles back into degrees in IDFGetSpectrumName. The two sigma factors are used in ConvertSpread, for the squared-sigma and sigma modes, and in IDFConvertUniformity's sigma mode. The reader keeps its own kHalfWidth and kSigmaToFWHM and builds kFWHM2ToSigma2 and kFWHMToSigma as exact inverses of them. Its comment says this is so a spread read back equals the spread written. That guarantee holds only while the reader's literals and the writer's literals stay identical. Nothing enforces that today.

The same problem shows up elsewhere. The automation layer has DegreesToRadians and RadiansToDegrees. The setup code has a local deg inside WriteFile. The simulation code has another kDegree. I am moving all of these onto the shared units header, so this file should stop defining its own. I will replace kDegree with Units::DegToRad, kSigmaToFWHM with Units::SigmaToFWHM, and kHalfSigmaToFWHM with Units::SigmaToHWHM. The reader builds its inverses from those same symbols. With that, the writer's factor and the reader's inverse come from one definition by construction, not by careful copying. I could simply check that every literal agrees, but that leaves the same trap for the next person, so one definition is the better fix.

I keep the expressions' form unchanged. The sigma mode still computes v * 2.0 * the half-width factor rather than switching to the full factor, and the uniformity path does the same. Products then round exactly as the reader's 1 / SigmaToHWHM inverse expects. kElementaryCharge stays local for now. The reader also has its own copy, so it is a candidate for the shared header later, but it is not part of this change.

One edge case: if the shared constants carry more digits than the old 13-digit sigma literals, written numbers may differ in the last places from earlier output. Old files written with the old factors would also lose their exact round-trip when read with the new ones. I still need to check the header's actual values. The degree value probably matches the old literal exactly. Nothing in this file depends on the removed names beyond the uses above, but other translation units may still refer to old names such as ToFWHM or ToVariance, and those need a look.

Tests should cover three things. Writing a spread or layer uniformity given as sigma or squared sigma and reading it back must give a bit-identical value across repeated saves. Degree and degree^2 angles must convert as before. The spectrum name must still print incidence and scattering angles to one decimal.